A box with free buttons should open with the focus on the button that Return answers, the one that keeps the user's work, and keep it there until the user moves it. Some window managers now pull the focus elsewhere, so Return may throw work away.

Today showChoices remembers the text of the choice whose key is Return. After enterModalState it grabs keyboard focus once on the button with that text. That is a single grab. A window manager that refocuses the window afterwards, or the box's own default focus on its first button, can move the focus off it, and then Return reaches the wrong button. Grabbing again later would only race the window manager. Instead I have the box name its opening control through FocusKeeper::openOn. The Window declares focusOfChildComponentChanged and reports each focus change to FocusKeeper::focusChanged, so the keeper can put the focus back until the user moves it. This is the same pattern BelvoraDialog, UpdateProgressWindow and MainAppWindow take.

In visibilityChanged, Window opens on the traverser's default component, and showChoices overrides that with the Return button when one exists. The header comment on Choice has to say that the box opens on the Return button. A test should check that Return pressed where the box opens gives that choice's result. The file-replace test already pins "No" under a window manager.